The fault-table save tests run every save kind, every name format in the requested range and both earlier-backup counts twice: once with unnamed staging and once with named staging. That doubles the cost of the suite even though named staging behaves the same in every name format. Meanwhile, the platform test file still holds a staged-file test alongside its directory, reading and copying tests. The named-staging coverage should shrink to what actually varies, and the platform tests should be left to directory search, matching, reading and copying.

`runFaultTables` currently nests a loop over `named` (false, true) around save kind (IncrementalSave, BakSave), every format from `first` to `last`, and `earlier` of 0 or 2. So every unnamed combination is repeated with named staging. Staging names do not depend on the name format, so most of the named half repeats work. I will keep the full unnamed sweep, passing `false` for the named flag. Then I will add a smaller named pass: IncrementalSave only, with formats 0, 4 and 7, one for each kind of backup (copy, zip, 7z), and both `earlier` values. A format outside `first`..`last` is skipped so a caller's range is still respected. If the range holds none of those three formats, no named runs happen. BakSave no longer gets any named staging runs, and that is the coverage I am giving up. The `faultedSaves` property and the printed count still add up both passes.

In the platform test file, `StagedFilesPublishOrVanish` loops over named and unnamed staging, using a `FaultPlan` to force `kPlatformOpCreateUnnamed` to fail with `kPlatformIoError` in the named case. For `kPlatformStageNew` and `kPlatformStageReplace` it checks that `platformPublish` replaces or refuses with `kPlatformFileExists`, that the directory ends up holding only "taken", and that the file's mode is 0600. I am removing this test from the file along with the `staged_file.h` and `fault_plan.h` includes, which nothing else here needs. I will reword the header comment so it speaks only of directory search, matching, reading and copying.

Before removing it, I still need to check where staged-file publish and vanish behaviour is covered elsewhere. Those assertions are worth keeping somewhere: new never replaces, replace does, the file is 0600, and an unpublished close leaves nothing behind.